When a track rename fails today, the record is weak. If every fallback name is taken, only a console line says so. If the rename is refused, the message names the track and the target but not the system's reason. Failed renames should be written to the run log, and that entry should also be echoed to the console. It should name the track, then either the target and the reason, or the names that were taken. This lets someone reviewing a run see which tracks kept their names and why.

Today rename_track tries the plain name and then the "_01" ".ftr" through "_99" ".ftr" fallbacks. Each try writes its console form plus a T/F existence line, and each rename writes its exit and system statuses. A refused rename writes one line with the track and target, and the all-taken case gets its own console line. Neither goes to the run log, and the refused case drops the system's reason. I want a single run-log line for both failure kinds, echoed to the console after ">>> ". It starts with the track. For a refusal it then gives the target and the system's reason. When all names are taken it gives the names tried. The per-try and per-rename console lines stay as they are.

I'll rewrite the doc comment to match. The run-log writer and its echo live elsewhere, so I still need to check how other callers format run-log lines. The listing of taken names may be long, since it can cover up to 99 fallbacks plus the plain name. One edge case is a name that gets taken while the rename is running; that still moves on to the next fallback. Tests should pin down three things. A forced refusal should log the track, the target and a reason string. Filling every slot should log the taken names and return false with the file unchanged. A successful rename should log nothing.